When a chart window that is not maximized gets new indicator panes, its size comes out wrong. The window is grown by a guessed amount that ignores the real strips and the sub-window's frame, so the bottom controls are clipped or overlap. A tall window can shrink when a pane is added, and a window near the bottom of the MDI area can run past it. While a splitter is being dragged, the panes go blank. Every control should stay whole and in order, the window should fit its area, and panes should keep their drawing while being resized.

Today the test for the price pane's minimum height expects a non-maximized window to end up (500 + 1134 + 2 × (1418 + 45) + 500) / 15 pixels tall, and the price pane to be exactly 1134 / 15 + 1 pixels. That pins down a flat 500 twips at top and bottom in place of the slider, date strip and scroll bar. It compares the sub-window's outer height against a figure worked out for the content alone, and it uses integer division. So the test accepts a layout whose lower controls can be cut off by the frame. It also checks nothing about overlaps, about adding a pane to a window that is already tall enough, or about a window with no room below it.

The cause is probably in how the panes' layout works out the height it asks for. It should count the fixed strips as they really are, 1011 twips in the new expectation, plus the price pane at its minimum and one splitter band per visible indicator pane. The sub-window then has to add its real frame, which is the difference between the sub-window's height and the chart's. When the area cannot hold that much, the window should stop at the area's bottom, the price pane should keep its minimum, and the indicator panes should share what is left. Their heights should not be allowed to push controls past the bottom.

I am fixing the expected height rather than loosening it. The test measures the frame at run time as `cornice`, asserts that it is positive, and expects std::lround of the twip total over 15, plus the frame. The price pane becomes a lower bound (at least 1134 / 15), because in a maximized or roomy window it rightly gets more. For the real guarantee, that nothing overlaps, I am adding a small helper that lists the slider, the price pane, each visible indicator's splitter and pane from UltimoIndicatore down to PrimoIndicatore, the date label and the scroll bar. It checks that each one starts at or below the previous one's bottom, and that the scroll bar ends inside the chart. It returns a description of the first fault, so a failure reads as "pane 3 overlaps splitter 3" and not as a bare false. I am using a few different pane types so the panes are not all the same kind.

The test then walks through the edge cases in order. With two panes, the window grows to the computed height. Resizing to 1000 and adding a third pane must leave it at 1000, since it should not shrink. Shrinking the area to 600, moving the window to y = 100 and adding a fourth pane must put the window's bottom at 599 with the price pane still at its minimum. Finally, maximizing must keep the size across a redraw. Every step runs the overlap check.

The splitter drag needs its own check in the layout-pass test. It calls Dimensionatore_MouseMove five times upward on the RSI splitter and asserts that the RSI pane grew. Then, for the price pane and the RSI pane, the surface size must match the widget size, and both the pane image and its value label must still contain drawn pixels. The thresholds are 200 and 20. This checks that a drag stretches the last drawing until the release repaints it, instead of clearing it.

Beyond this file, the layout calculation in the panes code has to change to match, and its unit test should sweep window heights and pane counts for the same invariants. A shell test with a real non-maximized window and the data window would be worth adding too. This file also needs the cmath, string and vector headers.